The unused-chip-number dialog has its caption, its message label and its two buttons fixed in Japanese. Nothing can translate them, so an English user still sees Japanese text there. The editor is gaining an English interface. These strings should follow the selected language like the rest of the program, while the Japanese interface stays exactly as it was.

Today TShowUnusedChipNumForm builds its window title and message label from kInitialCaption and kInitialMessage through QString::fromUtf8. The OK button is a bare literal and the cancel button is a fromUtf8 "キャンセル". No translator is ever consulted. The other dialogs (object edit, map-set grid) are moving to a shared Tr(context, text) helper in graphics/uitext.h, each under its own context. I'll do the same here with a "UsageList" context for all four strings. I keep Japanese as the source text rather than switching to English keys, because the Japanese catalogue test compares against the recorded data/interface_texts_ja.txt line for line. Untranslated output must therefore stay byte-identical to today.

The two constants are passed through Tr as variables, so the header has to mark them with QT_TRANSLATE_NOOP under the same "UsageList" context. Otherwise the extraction tool won't collect them. The context strings have to match exactly, or lookups silently fall back to Japanese. The label and button geometry stays fixed. English strings still need checking for clipping, which the English interface test should catch. The test should confirm the Japanese texts are unchanged, and that under Language=en this dialog shows no Japanese characters and no truncated text.